When a tileset whose tiles image is larger than the view is opened with a zoom other than the default stored in the editor settings, the tileset view does not reliably start on the image's top-left corner. The first paint, and sometimes the settled view, is scrolled into the image, so the first row and column of patterns are cut off or missing and the user must scroll back to find them. Opening should always show the top row and left column whole, from the very first paint, at any stored zoom and window size. The sprite and map editors should behave the same way.

This GUI test file drives the tileset editor tab in a real window. It covers dragging patterns onto the contour tree and F2 renaming what has the focus. Nothing in it checks where a large image is scrolled when the tab first appears. Its init only parks the real cursor away from the windows. It never clears QSettings, so a zoom stored by one test could leak into the next one and make results depend on order.

My guess at the cause is that the stored zoom is handed to the view while it is still hidden. A hidden view has no real viewport size yet, so scaling around the centre keeps the centre of a provisional viewport. Once the window is shown and resized, the scroll bars are left away from zero. The first paint then shows some interior part of the scene rather than its origin. The same path probably serves the sprite view and the map view, since all three share the graphics-view pieces. So I want the fix in that shared piece, not in each editor. The alternative the code suggests is scrolling each view to zero after show. That would still let a wrong first frame through and would need repeating per editor. I still need to confirm exactly where the zoom is applied before the view is shown.

To check the first frame rather than only the settled state, I need a recorder that hooks the viewport's first paint event. The map editor test already has one, but it is bound to MapView and to map margins. I will move a general version into the test support directory. It will take any view and answer whether a given scene point was inside the viewport at first paint, with a description for failure messages. Then the map, sprite and tileset tests can all use it, and the map test's checks of the scene origin and map origin become calls to showed.

The tileset test needs a few things. It sets EditorSettings::tileset_zoom, then writes a main tileset with a 3000 by 3000 image that is navy with red edges, using make_red_cornered_image. That helper and is_red probably need to live in the shared fixture so the sprite test can use them too. It opens a TilesetEditor, records the first paint of the view named "tileset_view", then resizes, shows and waits for the window to be exposed and painted. It then checks several things. The zoom must equal the stored one, and both scroll bars must have a positive maximum, so the case is really "larger than the view". The first paint must have shown scene point (0, 0), and after settling both scroll bar values must be 0. Finally, I grab the viewport and check that the pixel on row 1 under the middle column, and on column 1 beside the middle row, is red. That proves the edge lines are actually drawn on screen, not merely in range.

The data rows cover zoom 2 in a normal and a small window, zoom 1 where the zoom is unchanged, and zoom 4 in a large window. The zoom 1 row matters because it guards against the fix only working when the zoom actually changes. The small window makes sure the layout settling after show does not move the view away from the corner.

init will clear QSettings first, so every row starts from known settings. The sprite view test needs the same clearing and a matching test against sprite_main_zoom in a SpriteEditor. The shared graphics-view test should pin the underlying behaviour directly. A zoom set on the settings while the view is hidden must still open on the top-left corner once the view is shown.